Printing a character sheet or exporting a Foundry JSON from a saved character page repeats the same serialization and host calls that the character wizard's final step already performs. The two copies can drift apart. Both places should share one implementation of these exports, kept somewhere that is not tied to the wizard, so that print and export behave the same wherever they are started.

Right now print_character and export_character each load the character and return early if the catalogue is missing. Each then serializes the character with write_character and the catalogue with write_game_data, and calls invoke directly: "print_character_sheet" with PrintSheetArgs, or "export_foundry_json" with ExportFoundryArgs plus default_name. A local ignore_answer drops the reply. The wizard's step-six export_calls helpers probably do the same work, which means two copies of the command names and argument shapes. I'll move export_calls.h out of wizard/step6 into a neutral components/exports location and point the wizard user at the new path. This file then calls print_character_sheet(character, *catalogue) and export_foundry_json(character, *catalogue, default_name) and no longer needs game_data_writer.h or ignore_answer. I still need to check that those helpers take a CharacterState and the game data by reference, and that they also ignore the answer.

The null-catalogue case has to keep doing nothing, so I guard the call with if (catalogue). The args and invoke includes may now be unused here and need a look. A test should pin down that each action sends the correct command name with the serialized record, the game data and, for Foundry export, the default name, and that a null catalogue sends nothing.